The VBScript check's setup dialog lets me pick a script file, view it and browse for it, but I cannot try the configured function before saving. The only way to find out whether the function returns True or False, or whether it runs at all, is to deploy the check and wait for it. I want a "Test" button on that dialog. It should run the function once with the entered parameters through the real script host and say plainly whether the result was True or False or the script failed, and on which machine it ran. It should also let me cancel a run that hangs.

Today VbScriptDialog has a file field with "View" and "Browse..." buttons beside it, plus fields for the function name and its parameters. Nothing in it actually runs the script. A mistyped function name, a script that loops, or a wrong argument only shows up once the monitor is live. The helpers around the dialog already route messages and file pickers through UiSeam, which keeps dialogs testable. A test action should go through the same seam.

I want the run to happen out of process, in the wdltry tool, through the try-run helper (RunTry, with SetTryProgram to point it at a binary). Evaluating the script inside the console would be simpler to wire up, but a spinning script would freeze the UI. It also could not be killed cleanly, and it would not match what the script host really does. Running in a child process gives a progress dialog with Cancel, and Cancel kills the tool. The dialog's part is small. It sends the file path, the function and each parameter line under a "script" kind, and maps the result to an icon: Information for Passed, Warning for Failed, Critical for anything else. On Cancelled it shows nothing.

The timeout takes some care. The host enforces its own ScriptTimeLimit, which the dialog reads with reg::ServiceLimit and a default of 60. If the tool's wait used the same figure, the console could give up just before the host reports its own time-limit error. So I give the tool the limit plus 5 seconds, in milliseconds, and a script that hits the host's limit comes back as the host's message rather than a bare timeout. The message text comes from the try helper, and I expect it to end with the machine the run happened on.

The button sits in the file row after "Browse...". That shifts the tab chain for this dialog: it becomes Param1, view, browse, test, then Param2 through Param7, ok, cancel. The existing TabChains expectation has to be updated to match. The dialog source needs the try-run and registry headers, and the class needs a test() slot connected to the button.

The test should exercise the real tool and skip when wdltry is not built. I write a small script with a Yes(a) function that compares its argument to "up" and a Spin() that loops forever. A registry file sets ScriptTimeLimit to 1, and WDL_REGISTRY points at it. Three cases follow. "up" has to give a message starting "True: " with the Information icon. "down" gives "False: " with Warning. Spin gives "The script did not run (4)" with Critical. Each message must end with " (run on <host>)", using unc::HostName().

Then, without the short limit, Spin has to run until a timer clicks the Cancel button of the "testing" progress dialog. After that no message should appear, and no process whose /proc exe link resolves to the tool may still be running, which shows that Cancel really kills the child. Last, pointing the try program at a missing binary must produce exactly one message starting with "Unable to start". The test resets the try program afterwards so other tests are not affected.